Exporting a time range that holds no rows is an unpinned corner of the export wizard. When someone picks such a range and goes through every page with the mouse, the wizard should still finish with OK and write the file exactly as configured. With no header rows chosen, that file is simply empty. The user should also be told that there was no data, using the same localized message the program already has for that. A range that does have rows must not show that message. Without this, an empty export could look like a failure, or a real failure could pass silently.

The export tests drive the wizard through `manager_->ExportClick()`, with a `user_` callback that acts on the `TD42_Export` window. The existing test fills the pages from stored choices and checks what ends up in the ini file. Nothing yet covers a range with no rows. I want to know three things for such a range: that the file is still written, that the wizard closes with `mrOk`, and which messages appear. I need to check the export code to confirm it shows `d42_MsgNoData` in exactly this case and does not stop before writing. If it doesn't, that is where the fix belongs.

I'll put both cases in one test, a loop over two runs. The first is 12:00–12:01, which probably has no data in the fixture. The second is 10:00–10:00:20, which probably has rows. Running them together means the message can't be a constant side effect, and the no-data run isn't passing by luck. Each run deletes Export1.txt first, so the existence check really proves that this run wrote it. The callback sets the range, clicks Next, sets the sources, and then clicks Next through the remaining pages up to `TD42_Export::PageCount` with `UserClick`. Mouse clicks take the path a real user takes, not shortcuts into the page logic. If `mrOk` is missing, the failure output includes the last captured message.

For the message itself I compare against `LoadResString("d42_MsgNoData")`, not a literal, so the test holds in any language. That needs the res_string and user_input headers. The test should check three things: the file exists, it is empty exactly when there are no rows, and `TakeMessages()` returns either nothing or exactly that one message.